The mapped reader takes over SIGBUS only once, at the first mapping. If the program later installs its own SIGBUS handler, our handler is gone, and a bus fault inside a mapped copy crashes the process. Also, a file that cannot be mapped, such as one on a file system without mappings or one open for writing only, triggers a new mapping attempt on every read. Each new mapping should put our handler back in front of whatever handler is current, and an unmappable file should be read with ReadAt without retrying the mapping each time.

Right now InstallBusHandler runs under a std::call_once, so g_previous_bus holds whatever handler existed at the first mapping. A handler that the program installs afterwards replaces OnBus for good. Separately, Map sets file_ and closes_ only after it succeeds. For a file that cannot be mapped, the `mapped` check in ReadAt therefore fails on every call and Map runs again each time. My plan is to check the current SIGBUS action at each mapping with sigaction, return early if OnBus is already installed, and otherwise save the current action as the previous handler and install OnBus. That way a handler the program installs later still receives the faults that are not ours. The cost is a loop risk: a later handler may have saved OnBus as its own "previous" and hand the signal back to us. I'll detect that re-entry with a thread_local flag and end the process with the default action instead of recursing. I'll also drop the mutex include.

In Map, I'll record file_ and closes_ before any step that can fail. ReadAt then compares only the file and the close count to decide whether to remap. The header comments on the handler and on the unmappable case need updating to match, and so does the comment on file_.

Tests should cover three things. First, a handler installed after the first mapping is followed by a mapping, and a fault in a truncated file is still caught. Second, a foreign SIGBUS reaches that later handler. Third, a file that cannot be mapped is mapped only once across many reads, and a mapping is tried again after a handle is closed.